Several test sources in the suite do not match the project's code formatting rules. Running the formatter over them rewrites the data-table rows, especially rows that build byte frames from adjacent string literals and long chains of streamed values. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass cleanly. The test files should already be in the layout the formatter produces, so that reformatting them changes nothing. Every test must still feed exactly the same bytes and expected values as before, and behaviour must not change.

The data functions in this protocol test, including messageFrame_data, groupNameFrame_data, parseReadAnswer_data and escaped_data, build each row with a single long streaming expression. Many expected frames are written as two or more adjacent string literals on one line, such as a control byte in its own literal followed by the two-digit number and payload. The formatter does not accept that layout. It places each piece of an adjacent-literal concatenation on its own line, aligned under the first piece, and it wraps long chains after the leading operands. Until the files match that output, any formatting pass produces a large rewrite that hides real changes.

The literals are split for a real reason, and it has to survive the reformat. A hex escape keeps consuming hex digits, so joining the control byte and the following digits into one literal would turn the escape into a different character. In these data functions that affects "\x02" before "01...", "\x1D" before "10Contest", the euro bytes followed by "5", and "zz\x02" before "01X". The same applies to the four-byte emoji sequences in the non-BMP row of parseReadAnswer_data. I will keep every literal boundary exactly where it is and only move the pieces onto separate lines, so the compiled byte arrays and strings stay identical.

I could merge each pair into one literal using octal escapes, or keep the rows compact with formatter-off markers. Either approach makes the data harder to read or lets these files drift from the rest of the project. Accepting the formatter's layout keeps one rule everywhere, and the separate-line form also makes the control byte stand apart from the payload, which reads well.

Other test sources need the same treatment in the same pass. In the transactions test, the expected field rows in readFillsTheEditor and the QByteArray lists in readAnswerArrivingInPieces_data get the same layout. In the window test, the expected tab-order names and the rowBudgetWhileTyping_data rows are rewrapped, and the trailing comments on the addColumn lines are realigned. Another test has r-quill and qxl frame rows with the same "\x1D"/"\x02" splits. Probably some other test files need the same pass; I will run the formatter across the whole test tree rather than edit by hand, then read the output for any literal it might have joined.

Edge cases to watch. Empty literals used as name or text columns must stay as separate stream operands and not fold into a neighbouring literal. The euro sign built from three bytes plus "5" must keep its boundary. A QList<QByteArray> initializer whose element is itself a split literal must keep each element's pieces together, with the comma after the last piece. In the window test's rowBudgetWhileTyping_data, the expected-name and expected-text columns for each row must keep their order when the chain is rewrapped.

Nothing here should change behaviour, so the check is that the existing expectations still hold. Every data row should produce the same row names and the same values, and the whole suite should pass unchanged. A second formatter run over the test sources should report no differences. That is what I really want to pin down, because it shows the files are now stable under the project's formatting.